The print-command tests and the file-dialog tests each build the same whole-program fixture: sandboxed data home, inch units, settings store, app, a new design with its wizard cancelled, and teardown. The duplicated setup should live in one shared fixture, so the two suites cannot drift apart.

Today PrintCommandsTest and FileDialogsTest each own a Sandbox, save the old XDG_DATA_HOME, and point it at the sandbox's "home" folder. Each sets inch units, creates a CSettingsStore and CQuillonApp, and shows the main frame. Each creates a design under a ModalAnswerer that cancels the wizard. In TearDown each closes without saving and restores the environment variable. I move all of that into a base fixture in the GUI test support, next to CloseWithoutSaving, and keep the saved data home private there.

Order matters. The print fixture writes paperstock.lay into the sandbox before the app starts, so it writes the file first and then calls the base SetUp. The file-dialog fixture calls the base SetUp first and then makes its output folder. I document that ordering in a comment on the base.

ASSERT_TRUE inside the base SetUp only returns from that function. A derived SetUp that does more work afterwards probably should check for a fatal failure, or at least not rely on design being set. The support header now needs gtest, SettingsStore and QuillonApp includes, and the support source needs DisplayUnit. The existing tests should pass unchanged.